The spreadsheet-export benchmark has its own private reporter. It records each run's time per iteration, uses a child-process CPU counter when one is present, and reports the ratios from those numbers. Other benchmark programs want the same wall-clock and CPU ratios against their reference runs, and a copied version of this code would drift. The wanted outcome is one shared way to collect these times and report ratios. This benchmark should keep printing exactly what it prints now.

Right now the spreadsheet benchmark declares RatioReporter inside its anonymous namespace, as a subclass of benchmark::ConsoleReporter. For each run that has no error and at least one iteration, it stores real_accumulated_time divided by iterations under the run's function name. The CPU figure prefers a "child_cpu_ms" counter converted to seconds and falls back to cpu_accumulated_time per iteration. Then it hands the runs on to the console reporter. main reads the seconds and cpuSeconds maps for both wall-clock and CPU ratios. Nothing in the class is specific to spreadsheets, and other benchmarks (the data store one now draws its histories from a shared bench header) would want the same comparison.

I'll move the class into a shared bench header and refer to it as tillora::bench::RatioReporter from main. I'm not passing a callback or copying the class, because that keeps each benchmark's ratio printing unchanged and gives the child-CPU rule a single home. The public maps must keep their names and types so the existing loop over cpu in {false, true} still compiles and reads the same values. A test should confirm that a run carrying child_cpu_ms reports that value divided by 1000. It should also confirm that errored runs and runs with zero iterations are left out of both maps. The header needs the benchmark, map, string and vector includes that this file used to bring in for the class.